The book window now counts a search's hits in the contents tree a piece at a time while the event loop is idle, so a large tree should no longer freeze the window. The benchmark suite for the 全唐詩 book cannot show whether that holds: nothing measures how long one turn of the event loop lasts while the counting runs. I want a benchmark that reports the longest such turn with the whole tree fetched and opened. The existing tree-jump benchmark should also be sure it works on the contents page, not whatever page the book opens on.

The benchmark file currently measures three things on the 全唐詩 book through a linked temporary folder: opening a window to its first painted page, jumping to a contents-tree node, and one step of the viewer. Counting hits in the contents tree has moved to idle time. A search now leaves the model with `refreshPending()` true, and the model finishes the count over several turns of the event loop. The goal of that work is responsiveness, so the figure that matters is the worst single turn, not the total time to finish. None of the current benchmarks measures that.

I will add a benchmark that opens the window, selects page 0 of `Pages()`, and takes `ActiveTreeModel()`. If the first page has no contents tree it skips with an error. The model probably fetches children lazily, so a freshly opened tree holds only top-level rows and would understate the work. I will therefore walk the tree recursively with `canFetchMore`/`fetchMore` to make every node, and then call `expandAll()` so rows are shown while the recount runs. Each iteration calls `SetFindText` with the next query from a small fixed set (月, 明月, 之, 春風). Consecutive iterations never repeat the previous query, so every iteration really starts a recount. The benchmark then spins `QCoreApplication::processEvents()` until `refreshPending()` is false and times each call with `steady_clock`.

Google Benchmark's wall time would report the whole recount, which is the wrong number. I will use `UseManualTime` and hand `SetIterationTime` the longest turn seen in that iteration. A fixed `Iterations(8)` keeps the cost bounded, because each iteration runs a full recount on a big tree, and the usual `kRepetitions` still gives medians. Two counters make the run easier to read: the number of nodes fetched, which shows the tree really was fully opened, and the average number of turns per search. If turns ever falls to one, the work is no longer spread out and the "longest turn" is simply the whole recount.

BM_JumpToTreeNode has a related weakness. It takes `ActiveTree()` straight after opening. The window may well reopen on a page other than the contents, probably from its saved settings, and then the tree it jumps in would be the wrong one or missing. Setting `Pages()->setCurrentIndex(0)` first pins it to the contents, and that needs the `QTabWidget` header. The file's opening comment should list the new measurement beside the other three.

Correctness of the idle recount belongs to the unit tests: counts filled over several turns, a new search midway restarting the count, and closing the window mid-recount. The benchmark only has to confirm that the loop ends, which it does once `refreshPending()` is false, and report a per-turn figure that goes down if the slicing gets finer and up if it gets coarser.